The text encoder and quoter in the script tool write the in-text code bytes as bare numbers. They use 220 for the start of the named-code window, 254 for its end, and 0xFF for the literal escape. The runtime already has names for these values, and the assembler and disassembler are moving to the shared runtime definitions. This file should use the same source, so the tool cannot drift from what the interpreter reads.

Right now DecodeGroup refuses a {lit:XX} group when the byte is below 220 and writes it as 0xFF followed by the byte. QuoteText goes the other way. It treats 0xFF followed by a byte at or above 220 as a {lit:..} group, and it names single bytes from 220 through 254. These bounds are the interpreter's CODE_WINDOW, CODE_SYSTEM and CODE_ESCAPE. The tables header now pulls in the interp headers and describes CodeName with those names. So I'll replace the magic numbers here with the constants rather than keep local copies. The local copies are exactly what is being removed elsewhere, for example kNextAbort, kVariableCount and kMaxText.

Nothing should change in behaviour, as long as the constants really are 220, 254 and 255. I should confirm that in the runtime header. I should also check that this file sees the constants, either through tables.h or by including the header directly. The error message still says "DC to FF", and that should stay true. A test should round-trip {lit:DC} and {lit:FF} and reject {lit:DB}. It should check that byte 0xFE quotes as its name, and that a lone 0xFF at the end quotes as {xFF}.